Tests and the agent's detached threads share the unit-test options, but tests change them through a raw mutable reference that no lock guards. A test setting or erasing an option can therefore race with a worker thread reading it. Every way of reading or changing these options should be safe from any thread at any time, including while the process exits.

Today unitTestOptions() returns a reference to a static map. unitTestOption() and setUnitTestOptions() take a separate mutex, but tests such as AgentThreadsTest write through operator[] and call erase() on that reference directly, without the lock. The agent's threads read options such as writeHoldOffMs or hardwareConcurrency at any moment, so these writes are data races. Wrapping each call site in the mutex would leave the reference exposed for the next careless caller. So I'm making unitTestOptions() return a copy taken under the lock, and adding setUnitTestOption and eraseUnitTestOption that edit one key under the same lock.

Detached threads may still read during process exit, so I'll keep the map and its mutex together in a heap store that is never destroyed. setUnitTestOptions will swap the maps, so the old one is freed after the lock is released. In this test file, TearDown erases hardwareConcurrency, and threadsOfAnAgent and the fallback loop over "", "many", "-4" and "8x" set it, all through the new calls. Every other test that indexes or assigns the returned reference has to move to the new calls too. A new test should run a reader thread while the main thread sets, replaces and erases options, and check that the reader only ever sees whole values.